Archives currently mark members whose names are plain ASCII as CP932. That costs a code-page header of seven bytes on every such member. Yet ASCII names read the same in every code page. Pure-ASCII names and link targets should carry no code-page marking, so archives stay smaller and neutral. Names that need conversion keep their current handling.

Right now encode_names checks whether both the path and the link target are all bytes below 0x80. If so, it returns them unchanged but tagged with kCodePageCp932. Skipping conversion is right, since ASCII is identical in CP932. Tagging them is the waste: the CP932 code page has to be written into the header, which costs seven bytes per member. It also claims an encoding that says nothing about the name. I'll return kCodePageNone in that branch and leave the non-ASCII paths through cp932_form untouched. Dropping the header elsewhere based on content would be the other option, but the encoder already makes exactly this decision, so this is the natural place.

Tests that assumed every member is CP932 need updating. The names unit test should expect kCodePageNone for "Docs/README". The archive and command tests should expect None for all-ASCII paths and CP932 otherwise. They should also keep checking that decode_name round-trips with the None code page. I'll probably need to look at how the header writer and decode_name treat kCodePageNone.